When an ML2 file is loaded, the cells that hold each channel's maximum and minimum should carry "▲ " or "▼ " before the value. This applies both in the stored block and record tables and in the grid. Marking them should use the values already loaded. It should not rely on a saved query or a text search over every record, which is slow on large files.

Today the database class can mark cells only by running queries or searches over the records, for example through CHDATA_hALM_ColorAndNum. The loader already knows which records hold the extreme codes, because it now keeps a compact copy of the raw 16-bit values. What is missing is a way to rewrite one channel's text for a known set of rows in one table. I am adding SetChannelText(ch, table, rowids, text). It rejects a channel outside 1..4 with OutOfRangeError and returns early when the rowid list is empty. It begins a transaction through the session if one is not already open. It then prepares a single UPDATE with the table and the channel field quoted, binds the text once, and steps it per rowid, resetting between rows.

Working by rowid avoids text matching entirely, and the caller can batch the calls per block table. The caller has to map record numbers to rowids correctly, including the first-block case. I should confirm that the session's transaction is committed somewhere, and check whether these rewrites need to be recorded in m_marked the way the query-based marking is; probably not, since the caller also sets the grid text itself. A test should check that only the listed rows change, and only in the chosen channel. It should also check the out-of-range channel error, and that an empty list touches nothing.